The terrain preview collects refusal reasons by temporarily swapping the process-wide message sink, so it depends on global state and gets back only finished German text. Checking a terrain job should be able to hand its reasons straight to the caller, and still show them as today when no caller asks.

Right now PassesStage calls ReportFault, and that sends each fault through host::ShowFormatted with a fixed German string, all but one built from the section or file name. The preview can only get at these texts by installing a MessageCollector that swaps the global sink for as long as it lives. It receives formatted strings, not the reason itself, and has to hold the sink for the whole call. I want PassesStage to take an optional host::Reasons pointer, defaulting to nullptr, so existing callers still see the message shown. ReportFault should then say host::Tell with a Why code and its arguments, and the wording happens later.

The same parameter has to run through ReadTerrainInputs, OpenHeightField, CheckPlan, and the height and colour readers. Otherwise a file error would still go to the display. The header needs host/messages.h for the type. Tests should check that with `into`, nothing is shown and the right Why and section land in the list. Without it, the text shown should probably stay as before.